When a volume is restored onto a newly made partition, that partition's type id does not always match the file system written onto it. FAT16 and FAT12 volumes in particular can end up with the device manager's default id, not one that fits the volume's kind and size. The restored partition should carry an id that names its file system correctly, so other systems recognise it.

Today the restore preparer calls KeepSourceTypeId after making a partition. That only changes the id when SourceTypeIdToKeep returns a non-zero source id. Otherwise the partition keeps whatever the device manager gave it, which may not suit a FAT12 volume, or a FAT16 one whose size calls for 0x04 or 0x06. So I am declaring a pure function in the header, next to SourceTypeIdToKeep, that picks the id from the planned kind, the source id, the id the device manager chose and the sector count. It keeps the source id where SourceTypeIdToKeep does. For FAT12 it returns 0x01. For FAT16 it keeps the LBA form 0x0E when the source (0x0E or hidden 0x1E) or the device manager chose it. Otherwise it returns 0x04 below 65,536 sectors and 0x06 at or above that. Any other kind gets the device manager's id.

A pure function can be tested without a device. The preparer's helper then reads the made id and sector count from IPartitionEntry and writes only when the result is non-zero and differs. Both the disk and partition restore paths need the new helper. Tests should pin the boundary: 65535 gives 0x04 and 65536 gives 0x06. They should also cover both LBA triggers and FAT32 keeping 0x0C but not a mismatched 0x06, where it falls back to the made 0x0B.